In the Qt window under X, the keyboard focus does not start in the route folder field when the form opens. The window test has to put it there by hand before it walks the tab order. Browsing for a folder through the field's icon also does not leave the focus in the field afterwards. The field should have the focus as soon as the window is shown, and again after the folder browser is reached from its icon. Then a keyboard user carries on from there without reaching for the mouse.

Right now the X test activates the form, waits for it to become active, and then calls setFocus on CB_DaveruroroPfad itself. That hides whether the form puts its initial focus anywhere sensible. It starts the tab-order walk from a state the real window never reaches on its own. The test also reaches the browser with Alt+Down on the field while the field already has the focus. That never shows what happens when the browser is started from the field's icon while another control, such as PCFilesCLB, holds the focus.

Focus is something the form has to do, not the test. So the test should stop forcing it and wait for QApplication::focusWidget() to become the route folder field after activation. On failure it should report the focused widget's objectName, or "none", so that a wrong starting control is easy to diagnose. I use WaitUntilShown rather than checking at once, because focus under X arrives asynchronously after activation.

For the icon path I first move the focus to PCFilesCLB and wait until it is really there. Then I trigger the field's browse action directly, which needs the test to include QAction and the edit to expose that action as BrowseAction(). Then I expect the field to get the focus back. The browser itself is probably stubbed in this fixture, as the earlier check on the start folder suggests. That is worth confirming so the trigger returns without a modal dialog. The existing tab-order walk and the later PDAFileCLB focus and screenshot stay as they are.